When a measures grid writes a row, the grid can go wrong in two cases. One is a row whose key the table's filter would not show, such as an address with a trailing blank. The other is a value or key wider than the file's field. Then typed text is lost or engine errors escape. Such rows should be refused with a message, keeping what was typed. Grid columns should take their widths from the opened file's fields.

Today `measureValueProblem` only rejects text longer than the column's width and non-numbers in number fields. That width comes from our own layout, not from the file, which another program may have created with narrower or wider fields. A number wider than its field is never caught. Separately, when the model posts a row, nothing checks that the KEY it writes matches the filter `ViewMer` set. With "12:а " as the address, the file stores "12:а", the row falls outside the filter, and it vanishes from the grid. I want `measureFilter(key)` as the single place that builds "KEY='…'". I also want `measureKeyShown(table, key)` so the model can test a posted key against the table's current filter, or accept it when there is no filter. Then it can take an unshown appended row back out. I also want `measureFieldChars(field)` to give a field's typed capacity, meaning a text's width or a number's digits with sign. The model then copies that into each column whose field the file has on refresh.

`measureValueProblem` then also rejects numbers wider than that capacity. Tests should cover three cases. A trailing-blank address leaves the file unchanged and keeps the typed row. A key wider than the file's KEY field is refused with the file name in the message. Columns report the file's widths, so "-1234" fails in a four-wide number field while "9999" passes.